The deform step that scrambles lettering only works on our own bitmap type. It draws through the platform canvas and keeps a full second copy of the picture for its column pass. That ties it to the drawing layer and doubles memory on large images. It also leaves callers with other pixel buffers, such as rows of a different byte width, no way to apply the same deformation. I want that deformation usable on any picture given as rows of pixels, working in place without a whole-picture copy. Existing bitmaps must deform exactly as before for equal settings and sizes.

Today `Disorb` gets its row and column shifts from `DisorbShifts`, then uses a `Canvas` on the bitmap. For each row it BitBlts the row onto itself offset by `e` and draws a white line over the strip that is uncovered. It then copies the whole bitmap into `C` and BitBlts each column from `C`, offset by `f`, again painting the uncovered strip white. Everything goes through the canvas, and the copy is as big as the picture.

The need is to do the same two passes on raw memory. That removes the dependency on `platform/Canvas.h` and the full copy, and it lets any row-addressed buffer be deformed. I'll add a function that takes row pointers, width, height, bytes per pixel and the byte value for white. `Disorb` becomes a thin wrapper that collects `bitmap.Row(y)` pointers and passes them on. The header documents the new entry point. The shifts still come from `DisorbShifts`, so determinism is unaffected.

The row pass is simple in place. A shift by `e` within one row is a `memmove` plus a `memset` of the uncovered bytes. If `|e|` is at least `W`, the whole row goes white, which also keeps the byte arithmetic from underflowing.

The column pass is the hard part. Each output pixel (i, y) needs the row-pass pixel (i, y − f_i), and columns differ in direction. I could mirror the old code and copy the picture first, but that is exactly the cost I want gone. Instead I build each output row into a scratch row and go top to bottom. For a negative f the source row is below y, and it is still untouched. For a positive f the source is above y and has already been overwritten, so I keep the row-pass contents of recent rows in a ring. I save each row into the ring before overwriting it. A source r ≤ y then reads from the ring, and r > y reads the live row. The ring needs `fMax + 1` rows, clamped to `H + 1`, because sources never reach above row 0. For each y I precompute one source pointer per distinct shift in [fMin, fMax], null where r falls outside [0, H), so the inner loop over columns is only a lookup. If every column shift is zero I skip the pass.

Edge cases: `W` or `H` of zero or less returns early, and `Disorb` returns on an empty bitmap. Shifts at or beyond the picture size give all white. I use `int64` for `y − f` and for `e` to stay clear of overflow. For white I take `GetBValue(bitmap.StoredColor(clWhite))`, relying on white being the same byte in every channel for both stored formats. I also hardcode 3 bytes per pixel for the bitmap. Both assumptions still need a check against how `Bitmap` actually stores pixels.

A test should compare the in-place routine against a naive reference that copies the picture and applies both passes literally. It should use random pixel data, several settings, shifts larger than W and H, mixed-sign column shifts, and bytes per pixel of 1, 3 and 4. A second check should show that `Disorb` on a bitmap matches the previous canvas-based result for the same settings, including the white fill along the edges.